When a duplicate is moved to another folder on a different file system, the copy it becomes loses its extended attributes, ACLs among them. The move still reports success, so the user finds the permissions and metadata gone only later. A cross-file-system move should carry every extended attribute across. If the target refuses one, the original must stay where it is, unchanged, and the user should get a warning naming the file and saying it was not moved because the target cannot keep its extended attributes (ACLs included). Other failed moves stay silent, as they are today.

Today the main form's MoveRowFile first checks with IsSameFile that the row's member is still the file on disk. It then calls platform::MoveToFolder directly. If the move returns an error, it returns quietly and leaves the row alone. When the rename fails with EXDEV, the POSIX layer falls back to copying. As far as I can tell from FinishCopy's comment, that copy gives the new file its owner, mode and times, but no extended attributes, so ACLs and user attributes are dropped and the move still counts as a success.

The platform work is to list the source's attributes with flistxattr and write each one onto the copy before the copy is finished. A refusal from the target has to fail the whole move so the source stays in place. That refusal needs to look different from any other failure, because the form should only speak up in that one case. The form can't tell the two apart by errno: ENOTSUP or EIO could come from anywhere in the move. So I give attribute-write failures their own error_category, which reports the same messages and conditions as generic_category but can be told apart by its identity and its name. MoveRowFile then compares moved.Error.category() with platform::AttributeCategory(). When they match, it shows a warning with the decoded path followed by the fixed Japanese sentence. The member's Folder and the row are left untouched.

To test this from the UI, the form has to stop calling the free function and go through m_fileActions.MoveToFolder. That turns FileActions from a one-field struct into something tests can build from func::SystemFileActions() and override field by field. The bulk delete test currently passes a brace-initialised struct holding just the trash function, so it has to switch to that pattern.

The UI test should be data-driven over three refusals and check the same outcome each time. The first is a file that was swapped under the same name after the search, which the identity check catches. The second is an injected move error in the attribute category. The third is an injected plain EIO. In every case the source still reads "same", the destination folder "d" stays empty, column 1 and Member(row).Folder still point at the "a/" folder, and only the attribute case produces a message. That message must be the source path, a space, then the sentence. On the platform side, the tests should cover a real EXDEV copy that keeps user.origin and, where the file system allows, the access ACL. They should also cover an injected FSetXattr that fails with ENOTSUP, where the source keeps its content and attribute, the target directory stays empty, and the error carries AttributeCategory.